Every frame, the game's movers walk each sprite list and nudge every sprite by its velocity, and the scene builds a collision box for each sprite. With many sprites this per-frame work is slow. A move costs four engine calls (get and set for x and y), and each box works out size, scale, text width and anchor offset again even though these rarely change. The wanted outcome is that a sprite can be moved in one call that returns where it ends up, and that building boxes stops repeating unchanged work. The boxes, positions and wrapping must come out the same as today.

Today `BoxAt` calls `DrawnWidth()` and `DrawnHeight()`. These multiply the frame size, or the text length times the frame width, by the scale over 100. `BoxAt` then runs `AnchorToCentre` on the results and takes `std::fabs` of each for the half sizes. That happens for every sprite, every time a box is built. The angle already has its cosine and sine cached when it is set, so the only inputs that change each frame are position and parent. Width, height, half sizes and the anchor's centre offset change only when scale, anchor or text change.

I will cache these values the way the angle is cached. A private `Resize()` computes `drawnWidth_`, `drawnHeight_`, `halfWidth_`, `halfHeight_`, `centreDx_` and `centreDy_` from the current state. `AnchorToCentre` returns a pair, so I assign it through `std::tie`, which needs `<tuple>`. `DrawnWidth()` and `DrawnHeight()` become plain reads, so their callers keep the same signed values. The constructor calls `Resize()` in its body, after every member is set. `SetScaleX`, `SetScaleY`, `SetScale`, `SetAnchor` and `SetText` each call it after they write. I chose eager recomputation in the setters over a dirty flag checked in `BoxAt`. The setters are rare and the box is hot, so a branch on every box would defeat the point. One thing I still need to check: anything else that writes `geometry_` or `hasText_`, such as an image swap, must also call `Resize()`, or the cache goes stale.

I will also regroup the members inside the `alignas(64)` object. The fields the box reads (half sizes, centre offsets, angle with cos and sin, id, layer) sit together after `geometry_`. The scale, anchor and raw drawn sizes move further down. `id_` and `layer_` still come before `core_`, so the constructor's initializer order still matches declaration order.

For the move, I will add `raw_MoveBy(dx, dy, SpritePoint*)` at the end of the `Sprite` vtable, after the game's own operations, so existing slots don't shift. It adds the deltas to `x_` and `y_`, requires a non-null out pointer, and hands back the new place. The game-side mover then uses `Delta` for the step and `Wrap` for the edges. It calls `SetX` or `SetY` only when wrapping actually changes the value, so the usual case takes one call instead of four. The list walk gets a matching `Next()` that combines `MoveNext` and `GetCurrent` and returns null past the end. `MoveNext` and `Next` share one `Advance()` helper, so they skip removed slots the same way.

Edge cases. A negative scale mirrors the sprite. The half sizes must stay non-negative through `fabs`, while the centre offset keeps the signed width and height, exactly as `BoxAt` computed them before. Empty or null text gives zero width once `hasText_` is set. An anchor of 0 still means the centre. `MoveBy` does not wrap; wrapping is left to the caller, as `SetX` leaves it today.

A test should build boxes after each kind of setter change and compare them with the old formula. The cases to cover are positive and negative scale, a few anchors, text of several lengths, and a freshly built sprite that has never been touched. It should check that `MoveBy` returns the updated `x` and `y` and that `GetX` agrees. It should also check that a mover step lands on the same wrapped position as the old `Step`. Finally, it should check that `Next` skips removed entries and yields null exactly where `MoveNext` returns false.